The player start-up tests assume that paths are joined with "/" and that the folder helper's path strings can go straight into std::filesystem calls. That breaks on a build where paths use another separator or need converting to the system form, such as Windows or a Wine run. Both tests should work the same everywhere: the music-open request and the missing-package-file removal.

Today the music test builds its expected open request from h.folder.path() plus "/晚风.wav". That hard-codes the forward slash. On a system with a different separator, the player opens a path the expectation does not match. The folder helper's file() is moving to join names with package::kSeparator, so the expectation should ask h.folder.file("晚风.wav") and get the same join the player probably makes. The missing-file test hands broken.folder.file(missing) straight to std::filesystem::remove. That string is in the project's own encoding, while std::filesystem wants the system form. A name outside ASCII could fail to convert, and then the file stays in place and the test checks nothing. I'll wrap it in glint::package::filePath and include package/paths.h. I'll use the fully qualified name, since this test lives in glint::player.

The other option is to convert through a test-only helper, as the maker tests do with native(). But those calls use "pic/..." subpaths, and the names here are flat. So filePath on the joined string is enough. The test should still pin that the player opens exactly the folder's file and then plays, and that each removed package file ends the run with an error and status 1. The SetUp reformat is only line length.